If I suspend the program with Ctrl-Z while it is encoding a video and resume it later, the encoder is declared stalled and the run fails with a "stalled" error, even though ffmpeg did nothing wrong. The stall watchdog should count only the time the program actually spends waiting on the child. Time the whole program spends stopped should not count. A real hang must still be caught after the same limit.

Right now ToolProcess keeps `lastProgress_` as a steady_clock time point. The constructor sets it, and `madeProgress()` resets it whenever the child takes input or its processor time rises. `checkStalled()` ends the child once `Clock::now() - lastProgress_` reaches `stallLimit_`. The steady clock keeps running while the whole process group is stopped, so after a long Ctrl-Z the first poll timeout in VideoEncoder::addFrame, or the first loop pass in `wait()`, finds the gap over the limit and kills a healthy ffmpeg. Reading a different clock doesn't fix this, since any wall or monotonic clock advances during a stop. So I'll add up waits instead. An `idle_` duration gets reset by `madeProgress()`, and `checkStalled(waited)` adds the wait its caller just made. When processor time has grown, it records that and returns early, without counting that wait.

Callers have to pass what they waited. VideoEncoder's poll timeout becomes a `std::chrono::milliseconds` constant so the same value feeds both `poll` and `checkStalled`. In `wait()` I'll move the check after the sleep and pass `kWaitStep`, so the sleep is counted only once it has happened. An EINTR from poll just retries without counting. The sum never overstates idle time, since a poll that returns early is not counted. The constructor no longer needs to stamp a time. I should also check for any other callers of `checkStalled`. Tests should pin down three things: repeated idle checks throw only once their sum reaches `stallLimit_`, progress or new processor time resets the sum, and elapsed wall time with no checks triggers nothing.